The page layout library's public model lives in a header and namespace both called "documents". A separate Qt-based documents layer, which writes the PDFs and handles fonts, uses that same name. So "documents::" reads ambiguously across the codebase, and readers cannot tell whether a call goes to the Qt-free page model or to the PDF writer. The Qt-free page model should carry the name of the directory it lives in. Its callers in the SVG page test, the web bindings, the command line and the PDF tests should refer to it by that name. Behaviour must not change.

The SVG page test pulls in "pages/documents.h" and addresses everything through documents::Kind, documents::DocumentKind, documentKinds, layOut, pageCount, Stroke and SvgPages. Its Recorder subclasses SvgPages and overrides line with a Stroke parameter. The tests also run over every document kind, laying each out through the recorder and comparing against pageCount. Nothing here is wrong in behaviour. The trouble is the name: the layout model under pages/ shares "documents" with the Qt PDF code under documents/. I plan to rename the header to pages/page_model.h and the namespace to pages. That matches the directory and frees "documents" for the paint/fonts side, which the PDF test now includes as "documents/paint.h". A using-alias or shim header would keep old spellings alive and the ambiguity with them, so I am not doing that.

The rename has to reach every caller at once. That covers the web bindings for zw_documents, zw_print_characters, zw_print_undrawable and zw_print_layout, and the CLI's chosenKinds and documentList. The CLI file is also moving, and it now includes cli/print_command.h in place of cli/print.h. It also covers the PDF tests' use of kindKey, kindTitle and pageCount. One real edge case comes up: a local int named pages now shares its name with the namespace. In zw_print_layout I rename that local to count. In this test, EveryDocumentComesOutAsTheLayoutPlacedIt declares const int pages from pages::layOut and then calls pages::pageCount. The first call appears in the local's initializer, where the local is already in scope because its declarator is complete. The second comes after, but a name followed by :: is looked up only among namespaces, types and templates, so the local hides the namespace on neither line. Also, SeatingListHoldsEachRoomAndFitsLongNames calls pages::layOut before binding its local reference named pages, so it compiles.

The tests already pin what matters. Page counts must match pageCount for every kind. Placed text must match between the recorder and the parsed SVG HTML. The seating list must still come to three pages. The PDF page counts must be unchanged. If everything builds and these still pass, the rename is purely a matter of naming.